Some calls now return an expected value, while others still fill an Error out-parameter. Converting between the two styles is clumsy and lives in one workflow header. Both directions should be available from the shared error header, so that any caller can mix the styles without repeating boilerplate.

The error header has setMorvaneError helpers for the Error* out-parameter style. The only bridge between styles is a `succeeded` helper in the journal header, which turns an expected<void, Error> into true, or into false with the error copied out. Now claim, openConversations and the lock helpers return std::expected. The step lambdas in JournaledChange still speak Error*, so the bridge belongs next to Error itself. I'll move `succeeded` into the error header and include <expected> there. I'll also add the other direction: a template `expectedFrom` that runs a callable with a local Error and wraps a false result as unexpected. Making the bridge a template keeps it usable with any lambda rather than one function signature.

The journal header then loses its copy. Its users probably already reach the error header, but that needs checking. Edge cases: `succeeded` with a null error pointer must still return false on failure. `expectedFrom` must pass on whatever Error the call filled. Tests should cover both directions, with and without a null pointer.